Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same half-dozen lines of getrlimit/setrlimit bookkeeping by hand, with its own limit value. If an assertion or exception fires between lowering and restoring the limit, the small limit stays in force and later tests can fail mysteriously. The wave file tests, the XML writer test and the File-menu tests all do this. I want one shared, tidy way to run code under a small file-size limit that always puts the old limit back, so the tests read clearly and cannot leak the limit.

Right now the wave file tests call std::signal(SIGXFSZ, SIG_IGN) and then save the current RLIMIT_FSIZE. They copy it, set rlim_cur to a small number, call setrlimit, run the write and call setrlimit again with the saved value. The numbers are 1000 in the writer-failure test and 40 in the two hard-link and link-permission tests. The XML writer test does the same with 10. The File-menu test's UnwritableFolder class keeps a saved rlimit and a limited_ flag so its destructor can restore the limit, using 64.

The real problem is that the restore is a plain statement after the write. If the write throws, or an ASSERT returns early, the restore never runs. The repetition also hides the intent of each test behind setup. In SavesReachEveryHardLinkOfTheFile the signal is ignored once outside the loop while the limit is set inside it, which is another small inconsistency I'd rather not have to think about.

The fix is a small test-support header with a scope guard, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the limit and applies the lower one. Its destructor restores the saved limit. Beside it goes a helper, UnderFileSizeLimit(bytes, fn), that returns whatever fn returns while the guard is alive. For single calls I use the helper, since the saves in the loop tests and the XML test are each one lambda. The writer-failure test makes two writes under one limit, so there I open a block holding a FileSizeLimit and assign the two results to bools declared outside it. UnwritableFolder only applies the limit when the folder is still writable after the permission change, which is probably the running-as-root case. It holds a std::optional<FileSizeLimit>: it emplaces the guard conditionally and resets it in the destructor before restoring permissions, so the old order stays the same.

I considered a fixture base class or a gtest listener that resets the limit. But the limit has to wrap particular calls, not whole tests, and the optional-member case needs a value type anyway, so a plain RAII class fits everywhere. The guard should remember whether setrlimit succeeded and only restore in that case, as limited_ did. It must not be copyable, or a copy could restore twice. Whether the guard restores the SIGXFSZ disposition is a choice for the helper. The old code never restored it, so leaving SIG_IGN in place keeps behaviour unchanged.

With the rlimit code gone, <sys/resource.h> and <csignal> leave all three test files and the new support header is included in each. The File-menu test gains <optional>. The new header itself needs a spot in the test support build, which I still need to check.

The existing assertions already pin down the behaviour: written and played are false, exactly five messages reach the sink, the old bytes survive, and the XML error text reads "Operating System cannot write the file, maybe the disk is full." What they must keep showing is that the limit is really lifted afterwards. The ASSERT_TRUE(w.save(file)) right after the limited save in the hard-link test already checks that. A small test of the guard itself would be worth adding: the limit is lowered inside its scope, the old value comes back after it, and an exception thrown inside still restores it.